The indexes of the function windows in fnShown, the row numbers of the trigger toolbar and of the time graph's toolbar, and the idle colour of the arm panel's GO button are each defined as private constants in several source files. The same numbers, such as the "Пуск" row 2, the "Цикл" row 4, "Вернуть время" at 10 and the 0x66CC idle colour, appear more than once, and nothing keeps the copies in step. Each should be named once in a shared place, and every file should use that name, so that a change to the layout cannot leave one file pointing at the wrong row or window.

In this file the anonymous namespace declares kSpectrumWindow through kTemperatureWindow to index g->fnShown. It declares kRunRow, kCycleRow and kUndoTimeRow for the trigger toolbar and the time toolbar, and kGoIdleColour = 0x66CC, which GOCallback compares against the button's ATTR_BACK_COLOR to tell whether to post a run or to stop. The run-controls code keeps its own kGoIdle with the same value, kRunRow = 2, kStopRow = 3 and kTriggerRows = 35. The trigger-setup code has its own kTrgCycle = 4, the other trigger rows and kUndoTime = 10. Globals sizes tbTrigger with a bare 35.

The trouble is the duplication. GOCallback decides by colour equality, so if the colour runControls paints and the colour GOCallback expects ever drift apart, the button stops posting runs. A renumbered toolbar row would have to be fixed in two places. The shared header that already holds Globals and PROC_KINDS is the natural home for these names.

I'll put an FnWindow enum next to Globals, covering all eight windows even though this file uses only five. Alongside it go a TriggerRow enum holding every row the panel code touches, with TRG_ROWS = 35, and TIME_ROW_UNDO_TIME = 10. tbTrigger's size then becomes TRG_ROWS, so the array bound and the row count cannot disagree. I'm choosing plain enums over enum class because the values index arrays directly and take part in arithmetic, as in TRG_STOP - TRG_RUN + 1, and a scoped enum would need casts at every use. The colours need a shared GO_IDLE_COLOUR, and GO_RUNNING_COLOUR for runControls. I'll add both to the same header, or check where the other file picks them up from.

Here I replace each local constant with the shared name and keep every value: fnShown at 0, 1, 2, 3 and 5, the run row 2, the cycle row 4, the undo row 10 and colour 0x66CC. The numeric behaviour of afterStart, StartCallback, CiklCallback, noteLastRecord and GOCallback must not change. kStopPause is unrelated, so it stays local. The time graph's other rows, kTimeBox and kDtBox, and the spectrum boxes remain local to the setup file. They are not shared, and their numbers overlap the trigger rows, so they should not go into TriggerRow.

The run-controls file also drops its setValue and setAttribute wrappers, which skipped a write when the control already showed the value, and calls ui::setCtrlVal and ui::setCtrlAttribute directly. That goes beyond renaming. The wrappers' comment says the views repaint whatever they are told has changed, so unconditional writes may cost repaints during a run. The toolbar swap still compares shown states before laying out, so only the SLIDE, TEXT and GO-button writes are affected. I should confirm that those calls don't fire often enough to flicker.

A test should check that every shared name has the old value: FN_SPECTRUM through FN_TEMPERATURE are 0, 1, 2, 3 and 5, TRG_RUN is 2, TRG_STOP 3, TRG_CYCLE 4, TIME_ROW_UNDO_TIME 10 and TRG_ROWS 35. Static asserts in the header would do. A behavioural test would drive runControls to idle and then fire GOCallback on commit, expecting a run to be posted. That shows the painted colour and the compared colour are the same constant. After a run, the "Вернуть время" item should also be disabled.